Several generated interface pictures do not line up with where the game actually draws things. Text captions sit above the glass of the text buttons instead of on it. Dialog close buttons float outside the frames or far from their corners. The selected-row bar in the player list is too tall, and the player menu and scores panels overlap buttons or spill past their frames. Every frame, panel and button should be sized and placed so that what the game draws in, on or beside it lands where it belongs. The roadmap waypoint markers should also match the rest of the roadmap art. A test should guard these layouts.

Today one helper, `buttonFace`, paints a pill of glass that fills the whole picture with a 3 px inset. The same helper serves both the 520×34 `bar.png` and the 220×52 text buttons `button_glas` and `button_holo`, so each face is centred vertically in its picture. The dialog frames come from `panel` with sizes that seem chosen by eye: 760×520, 640×440, 520×280 and 300×100. The waypoints are drawn by a small local `waypoint` function in this file.

The root cause is that the pictures ignore the game's fixed layout. Frames are drawn centred on the screen at (512, 384). The dialogs put their close button 40 px below a frame's top edge at x 707. The game writes a button's caption 22 px above the picture's centre, top-aligned, so the letters end up about 12 px above centre. A face centred in its picture therefore sits below its own text.

I can't move the caption, so the picture has to move the face. I will pull the glass painting into a function that takes an explicit rectangle. The caption button becomes a 168×64 picture with a 36 px face starting 2 px from the top. Its lower part holds only a soft dark shadow, offset 6 px below the face, so the glass sits under the text and the extra height still reads as part of the button. The row bar uses the same painting on a 24 px high picture. I considered adding an offset parameter to the old helper, but it derives the gloss and gradient positions from the picture size. A rectangle keeps those relative to the face, so the gradient, gold rim and gloss follow wherever the face is placed.

For the frames I'll work backwards from the game's coordinates. A 500×304 small frame has its top at 232, which puts the close button at (707, 272) just inside its right edge at 762. The medium frame gets the same 500 px width, and 480 px of height reaches the win-summary button at y 566. The big frame at 820×560 spans x 102..922, which covers help boards reaching 122..902 and buttons at y 636. The tooltip frame becomes 240×40 for a single line of text. The player menu shrinks to 600×360 so it stays clear of the buttons at y 584, and the scores panel becomes 440×340 so it fits inside the medium frame. I'll record these reasons in comments beside each size, since the numbers are otherwise opaque. One edge case is gloss geometry on small faces: the 24 px bar leaves an 18 px face, a 6 px gloss and a 3 px radius, which still draws cleanly.

The waypoints should come from the roadmap code so they share its drawing style. This file will just call `waypointPicture` from `roadmap.h`. That likely means sharing helpers the roadmap painter needs. The `Scatter` generator, `ridge` and `paintRange` move out of their anonymous namespace into the scenery header, and a shared `paintBall` replaces the bomb's inline radial ball. I still need to check that the roadmap implementation produces the same four files at 28 and 44 px.

The old test only checked that the pictures load, that the shadow covers 1024×768, and that the big frame is tall enough and no wider than the screen. The new test should describe where the game draws and the area each picture covers, then assert containment. Each close-button point and button row should fall inside its frame. The help boards should fit the big frame, the scores panel should fit inside the medium frame, and the player menu should end above its buttons. Each text button's caption line, 12 px above centre, should fall within its opaque face. The tests should also pin the exact sizes of the bar and buttons.